The elastic-net (HEL) solver draws nothing while it runs, because its drawing callback is empty. Now that tours can be shown in a window, the ring should appear in that window, in its order, on each frame. Then a user can watch the elastic tighten around the cities.

Today HEL_DrawElastique is an empty body, so whatever calls it as the driver's drawing callback adds nothing. EuclidianGraphe::Draw now keeps the callback in DrawMeAlso, and DoDraw composes a frame and publishes it. That means the callback only has to push points into the frame being composed, reached through pvc::view::Composing().ring. It should not open, compose or publish anything itself. The header comment needs the same update, from "nothing to draw" to "adds the ring, in its order".

The ring is a linked list. I start at vertex 0, follow ElSommets[j].NextId, and push HELCoords[j] for each vertex. I stop when I am back at 0. As a guard against a broken link or a cycle that misses 0, I also stop once the ring holds HELNumSommets points. The call comes at the start of an iteration while every worker waits, so the ring is stable and needs no lock. A test should check that a known ring comes out in NextId order with exactly HELNumSommets points. It should also check that a corrupted chain still ends.